The JSON writer fuzz harness puts several single-line `if` guards on one line (`if (...) return 0;`, `if (...) abort();`). That breaks the project's formatting convention and makes the early exits harder to spot and step through. Reformat them to match the rest of the codebase, with no change in behaviour.

This fuzz entry point splits the input at `cut`. It writes `first`, `second` and the whole input as JSON strings into a `mox_buffer` through `mox_internal::JsonWriter`. Then it checks the buffer is NUL-terminated and parses the text back with `moxtest::JsonCheck`, comparing each string against `moxtest::utf8_replaced`. Each guard before the final comparison is written as a one-line `if` with its statement on the same line. That doesn't match the style of the surrounding code, and a formatter run would flag it. It also makes it harder to put a breakpoint on the `abort()` alone.

I'll move each guarded statement onto its own indented line, with no braces. That keeps it minimal and close to what clang-format produces. Adding braces or restructuring the checks would be a larger change than the style needs. The conditions and the order of the checks stay exactly the same, so the harness aborts on the same inputs as before. No test changes are needed. Other harnesses with the same one-line pattern are probably worth a look for consistency.